Simplifying a mesh can wreck it. The engine takes whichever contraction costs least under its quadric error. It never asks whether that contraction flips a face over or flattens it, closes a hole, fuses two sheets, makes an edge shared by more than two faces, or drags an open border inward. Users need a way to hold such contractions back or refuse them. They should be able to set a fold angle and choose to keep topology and lock borders, from both the Maya node and the command-line tool. A node left at its defaults must compute exactly what it does today.

Right now `computeError` does one thing. It merges the two vertices' quadrics, finds the target and stores the resulting error on the pair. `nextContraction` then offers whatever sits on top of `queue_`, provided both vertices are still active. Nothing looks at the faces around the pair, so a cheap contraction that turns a face inside out is chosen as readily as any other.

The checks themselves belong in a separate `ContractionGuard`, built from the model and configured by `setGuards(foldAngle, keepTopology, lockBorder)`. The node passes 0 as the angle when preventFolds is off. I keep the quadric evaluation intact by moving it into `evaluatePair`. `computeError` then calls it and, only when the guard is enabled, replaces the error with `guardedError(error, guard_.judge(evalRecord_, pair.target))`. That should give either a penalised value or `FLT_MAX` for a refused pair. I want a refused pair to stay in the heap rather than be dropped. Undo has to find it again, and a later neighbourhood may allow it, so the heap order simply pushes it back.

The real difficulty is staleness. A guard's verdict depends on the faces around both vertices, and contractions nearby change those faces without ever refreshing this pair. Refreshing every pair each step would be far too costly. So I do two cheaper things. First, `revalidateTop` refreshes the top pair and repeats until the same pair stays on top with an unchanged error. Re-evaluation against a fixed state should be deterministic, so the exact float comparison settles. It costs one extra evaluation each time the top pair falls away or its error changes. If the settled top is `FLT_MAX`, every remaining pair is refused and `nextContraction` returns false. This happens before the existing active-vertex check, and after the empty-queue check, so `top()` is never called on an empty queue.

Second, so that a held-back pair comes forward once its surroundings allow it, `refreshGuardedPairsAround(v)` walks `v`'s neighbours and refreshes only the pairs whose error `isPenalised`. `applyContraction` calls this for `a`, and `undoContraction` calls it for both `a` and `b`, because undoing restores faces that were judged against the contracted state. I reuse a new `scratchGuard_` array for the neighbour list so these calls allocate nothing. All of this sits behind `guard_.enabled()`, so with every guard off the engine computes exactly what it does now. The `<cfloat>` include is needed for `FLT_MAX`.

The header has to declare the new methods and members. The node needs preventFolds, foldAngle, keepTopology and lockBorder attributes, off by default, that rebuild the engine when changed. The tool's settings and options default the guards on, except lockBorder. I still need to check that `refreshPair` repositions a pair in the heap correctly when its error rises to `FLT_MAX`.

Tests should pin down several things. With guards off, output must be identical to today's. A configuration where the cheapest contraction folds a face must take a different contraction once a fold angle is set. With lockBorder on, border vertex positions must be unchanged. Closing a hole must be refused under keepTopology. When only refused pairs remain, `nextContraction` must return false. After an undo, a previously penalised pair must regain its plain quadric error once it is legal again.